The SM2 test helper that builds the Z-value-plus-message buffer before hashing probably trips a compiler diagnostic around vector growth, which breaks test builds when warnings are errors. It should build cleanly while producing exactly the same digest input as today.

Today digest_value asks sm2_compute_z for the 32-byte Z into z, constructs a vector from that range, then appends the message with insert before calling provider_sm3. This is correct, but I believe the construct-then-insert pattern is what some compilers flag with overflow-style warnings that are false positives. The companion helper sm2_z_input is being reworked for the same reason, moving from an initializer list to reserve plus push_back. Here I will size the buffer once to 32 + msg.size() and copy Z into the front and the message after it. That keeps the logic obvious with no reallocation, and it needs <algorithm> for std::copy.

The byte layout must stay identical: Z first, then the message, same total length. An empty message has to work too, which it does because copying an empty range at offset 32 does nothing. No test expectation should change. The existing digest checks pin this down, and a case with an empty message is worth keeping or adding.